The J-Link simulator's record of executed commands and its list of current readings grow without limit. A long session that sends many commands or polls power often keeps consuming memory. Both records should keep only the most recent entries, the same way the call log already does.

Right now `JLinkSimState` holds `commands` and `currentReadings` as vectors. `JLINKARM_ExecCommand` and the power-reading path push onto them with nothing ever trimmed. The `calls` deque, by contrast, is capped at `kJLinkSimCallsKept` by dropping from the front. I want the same capping for these two records, so I'm pulling that push-then-pop logic into a small `KeepRecent` template. The call log and both new users then share one rule. Dropping from the front of a vector is linear, so I'm making the two fields deques too, which matches `calls`.

The public accessor `JLinkSim_Commands` still returns `std::vector`, and `JLinkSim_PowerStatus` still returns a `JLinkSimPowerStatus`. Callers shouldn't have to change, so inside this file I'm building those vectors from the deque's begin/end range, still under the lock. Other readers of these fields probably need a look to make sure they don't rely on vector-only operations. A test should run more than `kJLinkSimCallsKept` commands and readings, then check that exactly that many remain and that they are the newest ones, in order.